The test classes that need a private D-Bus create it on the heap in initTestCase and delete it in cleanupTestCase. When initTestCase fails a QVERIFY, or a test class forgets the delete, the bus can leak or outlive the test. Every test should own its private bus for exactly the test object's lifetime, with no manual cleanup.

In TestFloods, and in most of the other GUI and end-to-end test classes, there is a PrivateBus* member set to nullptr. initTestCase does new PrivateBus and checks isRunning(), and a cleanupTestCase whose only job is delete m_bus frees it. Some classes, such as TestEndToEnd, TestEndToEndExchange and TestMainWindow, probably have no matching delete at all. Whether the bus gets cleaned up therefore depends on each class remembering to do it. If initTestCase aborts partway, the bus is still released only because cleanupTestCase happens to run. I'll make m_bus a plain PrivateBus value member. It is then built with the test object and destroyed with it, so its lifetime no longer depends on hand-written teardown.

This also removes the cleanupTestCase that exists only to delete the bus. In classes that do more teardown, I'll drop only the delete m_bus line, and every m_bus-> becomes m_bus. One thing still needs a look: the bus now starts when the test object is constructed rather than in initTestCase. TestGuiService's comment that the bus must exist before anything in the process touches it should still hold. I also need to check that PrivateBus can be default-constructed and is safe to destroy after the DBusTestBench and windows that use it are deleted. The existing isRunning() checks remain the test.